The sea battle view check only asks whether the exact centre of the 1024×768 screen lands on a grid cell. When the view is scrolled so the grid is visible elsewhere above the bottom panel, but not at the centre, it wrongly reports the grid as out of sight. Tests and helpers that rely on it then misjudge the view. It should report true whenever any grid cell appears on screen above the panel.

SeaViewNow takes the game lock, reads the sea screen's ScrollX and ScrollY, and sets gridInSight from a single cSeaBattleMenu::ScreenToCell call at (512, 384) on a 1024×768 screen at g_MapScale. That point test is the cause. A scroll that keeps part of the grid visible near an edge gives false, which then probably makes drag or scroll tests treat a valid view as lost. The area I care about is what the player can see, and that is the screen above the panel. The panel's top edge comes from g_GuiLayout[cSeaBattleMenu::kFrame].y, and a point under the panel should not count.

I will sample a 16-pixel lattice over x from 0 to below 1024 and y from 0 to below panelTop. I stop at the first hit and reuse the already-read scroll values. A finer step would cost more calls under the lock for little gain, because cells are surely wider than 16 pixels. If panelTop is 0 or less, nothing is sampled and the result is false, which is fine. The comment on sSeaView needs to describe the new meaning. A test should scroll so the grid shows only near a corner above the panel and expect true. It should also scroll fully off the grid, or leave the grid only under the panel, and expect false.